Loading XML can hang forever. Juce's parser loops endlessly when a processing instruction inside an element is followed by text, as in "<a><?x?>y</a>". Preset text already refuses anything beyond a leading declaration, doctype or entity declarations. The saved plugin state, though, only checks nesting depth, so a crafted state blob can freeze the host. Both readers should refuse markup the plugin never writes, and the nesting scanner should stop reporting such text as safe to parse.

Right now the check for unwritten markup is private to the preset reader's makeDocument. It has a local declaresMarkup that looks for "<!DOCTYPE" or "<!ENTITY" in any case, then a juce::String check that only allows one leading "<?…?>". readXml for saved state skips all of that and calls only XmlNesting::mayNestDeeperThan. The Scanner's readContent also steps over "<?…?>" inside content as though it were harmless. But the parser's white-space step passes over an instruction while its text step stops at it, so text after one makes it circle the same spot.

I'll move the check into XmlNesting as holdsUnwrittenMarkup(const char*, size_t) working on a string_view. It keeps the rule that only positions starting with "<!" get the case-insensitive comparison, since factory archives are large. It skips leading " \t\r\n", allows one opening "<?" whose "?>" is found, treats an unterminated declaration as unwritten, and refuses any later "<?". makeDocument and readXml then both call it, and makeDocument no longer needs string_view. Separately, readContent returns false on any "<?" the same way it does on unknown "<!". That way mayNestDeeperThan refuses these texts on its own too, rather than relying on every caller to run the new check first.

The tests should pin down the cases at the edges. A "?&gt;" inside an attribute value after the declaration passes. Leading CR/LF before the declaration passes, and so do comments and CDATA. A second instruction, one after the root, and an unterminated declaration must all be refused. So must lowercase "doctype" and mixed-case "Entity". The nesting test also gets the looping instruction forms, including "<a><?x?></a>".